When a second copy of Larkspindle Calendar is started while another copy holds the data folder, its command line (such as a quick add) is simply refused. It should try, for a limited time, to hand that command line to the holding copy. The refusal box itself should be testable as a window text. Also, a data folder that cannot be created should be reported as its own problem, not as a lock failure.

Today the refusal title and text are free functions in an anonymous namespace in the application source. Nothing outside that file can build the box, so the window-text tests cannot open a "start-refused" case with a made-up lock attempt. I am making refusalTitle and refusalText static members of Application that take a DataFolderLockAttempt. The header can forward-declare that struct instead of including the platform header. The NoFolder refusal also needs its own title and text, because lockDataDirectory now reports when the folder cannot be made.

Besides that, a start refused beside a running holder should try to pass its command line to that holder. I'll add a private handToStartingHolder() that returns std::optional<int>. It gives 0 or 1, matching how main() answers a second start, or nothing when nobody took the command line within kHolderStartWaitMs. That is why the header needs <optional>. The quit wiring moves into wireOrderlyQuit() so a system termination exits the same way File > Quit does. Tests should check that a refused process refuses a further start the same way, and that quick adds held while it is terminated are added on the next start.